When an excited-state block holds many thousand states, building its records costs far more memory than the log lines do. Every row's cells are copied into a text grid, every contribution gets a stored label, and the rows are held twice along the way. Large logs should load in memory close to their line size. The labels, the HOMO and the error for an orbital that no label can name must stay as they are today.

At present BuildEsiRecords walks the rows three times. The first pass maps rows to states, the second takes the HOMO from the contributions that belong to a state, and the third moves each row's cells into records.Grid and lets go of the rows one by one. It also fills records.Contributions with an already-formatted label per contribution. So the records hold a full text grid plus label strings. I want the records to keep the packed BlockRows themselves. The records would store only each state's row index, its cursor position (StateAt), its contribution count, the state count, the label style and alphaExcess. Labels are then made when the grid or the table asks for them, and the table reads contributions through StateContributions.

To keep the error behaviour, I still try the label during the single pass, but only for rows that kept their text, since only those can hold an orbital a label fails to read. I try it with HOMO 0, because the HOMO is not final yet. Contributions after surplus state rows must still be ignored. Tests that built Contributions by hand now need a helper that builds records from a grid. The resize test also has to shrink StateAt. Tests should pin the labels, the HOMO and the error text.